Looking up an entry name in an archive is slow: each candidate entry costs two separate positioned reads, one for the name-length byte and one for the name and kind byte. Lookups over many entries should cost one read per candidate. Names near the end of the archive must still be handled correctly.

Right now `read_entry_name` reads one byte at `position` to get the encoded length. Then it calls `read_at` again at `position + 1` for `n + 1` bytes, which are the name plus the kind byte. The buffer is already large enough for the longest name, since it holds 1 + `kpf::kMaxNameLength` + 1 bytes. So I can fill it in one read and decode both the length and the name from it. That halves the positioned reads per candidate during lookups.

The catch is the end of the archive. A full-size read near `a.length` would probably fail on a short name that currently succeeds. So I reject `position >= a.length` first, then clamp the read to `min(sizeof buffer, a.length - position)`. After decoding `n`, I check that `1 + n + 1` fits in `available`, which matches the old failure on a truncated entry. Tests should cover a short entry placed last in the archive, a name of maximum length, a truncated final entry that returns false, and a position at or past the end that returns false.